Once a document is handed to the print spooler, the tool has no way to learn the number the spooler gave the job. That number is needed to find, report or follow the job afterwards. Each printer backend should expose it, giving 0 when the spooler assigns none. The test double should be able to return a chosen number so this can be tested.

Today the Printer interface covers opening, the document steps, closing and lastError, but nothing reports the job number. On Windows, StartDocPrinterA already returns the job identifier, yet WinPrinter only checks it against zero and throws it away. I'll keep that value in a DWORD field and return it through a new virtual jobId() on Printer. The base version returns 0 so that any backend without a number still works. CupsPrinter returns its own jobId_. The number is meaningful only after the document starts and until close, and I'll say that in the interface comment rather than enforce it.

FakeSpooler's printer currently has no jobId override, so it would inherit the default 0. I'm adding a public jobId field on FakeSpooler, defaulting to 0 for none, and having the fake printer return spooler_.jobId. That way a test can set a number and check it reaches the output, and also confirm that 0 is handled as "no number given" rather than shown as a job.